The CLI refuses a log path that points at the data-link file, but only when the settings name that file plainly. If ConexaoSQL gives the path in double quotes, for example because it contains a space, the guard should still refuse the log. Otherwise the run could overwrite the connection file.

The test TheLogIsNeverWrittenOverATableTheSettingsOrTheDataLink already checks that the log may not be a table, the settings file or the data link. It then checks that any other file goes through. What it does not cover is a ConexaoSQL value wrapped in double quotes, which is how a path with a blank is usually written in an ini. If the guard compares the raw setting text with the log path, the quotes keep the two from matching, and the log would probably be opened over the .udl. The code that reads ConexaoSQL, and its comparison with --log, still needs a look so the quotes are stripped before comparing. It should be the same path the connection itself uses, not a second parser.

For the test I copy the existing data link into a "com espaco" folder and write a quoted.ini that names it in quotes. Then I run with --log pointing at that copy. The run should exit with status 2, the error should mention "it is the data-link file", and the file's bytes should be unchanged.